The platform layer's socket code mixes languages. The real Asio-backed TCP client and the simulated connections use Spanish names for their internal state, local variables and factory functions. The rest of the platform interface, such as `SocketBackend`, `SocketEvents` and `SimLink`, and its comments are in English. This makes the code harder to read and search for anyone working on the platform.

The socket backends should use English names throughout, and the real socket file should start with a short comment saying what it does. Behaviour must not change at all.

The real socket backend keeps its `tcp::socket`, the `SocketEvents*` sink and a liveness flag in a struct shared through a `shared_ptr`. Completion handlers still queued after `close()` therefore find the block alive and can see it is closed. The connect handler reports `socket_connected` and, on success, starts the read-wait loop. That loop waits for `wait_read` and then checks `available()`:
- an error there reports `socket_closed` with the code;
- zero bytes means the peer closed, reported as `socket_closed(0)`;
- anything else reports `socket_readable(0)` and re-arms the wait if the socket is still open.

`send` and `receive` do a single non-blocking `write_some` or `read_some`. `receive` maps eof to 0 and would-block to `EWOULDBLOCK`. All of this is sound. The problem is only that the struct, its flag, the helpers, locals like the byte counts and the exported factory carry Spanish names, while the surrounding interface is English.

I want a pure rename: `Estado`, `abierto`, `espera_lectura`, `quedan`, `hechos` and the factory get English equivalents. I keep every condition, every early return on the closed flag, and the order of notification and re-arm exactly as they are. I could use the moment to restructure something, such as folding the `available()` check differently. I won't, because mixing a rename with a behaviour change would make any regression hard to pin on either.

One name needs a thought: calling the flag `open` next to `s->socket.open(...)` in the factory. These are different objects, the state's bool versus the socket's member function, so nothing clashes. `SocketAsio::close()` already shares a name with `socket.close` without trouble. The new names must also not collide with anything else in the anonymous namespace.

The factory is declared in a header and called from elsewhere, so the declaration changes with it. Every caller that builds the real socket needs the new name; the real platform implementation probably does, and I still need to find each call site. The simulated side gets the same treatment for consistency:
- the connection struct and its fields for incoming bytes, the connected flag, the two ends' open flags and the last delivery time;
- its factory;
- `SimLink`, which holds a weak pointer to that struct.

The sim's implementation file and any tests touching those fields directly will need updating too.

I'm leaving the test helpers' Spanish names alone. Renaming them would spread the change into many test files for no platform benefit. The test edits happening alongside are separate work.

Since behaviour must be identical, the main check is that everything compiles and links with no stale references. After that, the existing socket and service tests should pass unchanged. The ones that matter most drive a real connect against a local console simulator, receive data and see the peer close, because they exercise the read-wait loop and the closed-flag guards.